The run command's shared rows today describe only the file-open dialog. Dropping files or folders onto the window, which users do as often as they click, is not played by the headless logic tests or by either real window. Drops should become a kind of step in the shared rows. Each window should play them on each of its parts: the run button, a label, the image and the form. That way a drop is held to the same expected messages, presets and final state as a chosen file.

The working path a drop gives at the root must not double the separator.

Right now the headless row test plays each step by answering the scripted dialog layer. An empty choice cancels, a single choice picks one file, and the remaining case chooses several. So the rows only ever exercise the dialog path, even though the same outcomes can be reached by dropping. The Win32 and Qt window tests loop over the same steps, and they too only drive the dialog. The Qt test has a drop helper, but it sends to the form only and takes only one path.

I'll add a drop variant to the step (Via::Drop) plus a helper that turns the step into dropped paths under the folder. In the headless test I hand those to sub_OLEDragDrop with the window and context from the new drop intake header and skip the dialog handling. I'm routing it through the shared rows instead of writing separate drop tests, because then Mismatches checks drops against the same expectations.

In the windows, I rotate the drop target across cmd_run, Label1(1), Image1 and the form with a counter, so every part gets a drop. In Win32 I'll also assert three more things: a plain box carries the program's name and has one button, no busy pointer remains, and the form doesn't keep mouse capture.

For the root edge case, I'm turning the old working-path test into one that also covers DroppedWorkingPath(nativePath("/"), true). It should give nativePath("/00_目次.xls"), with the separator not doubled.